Holding a key fires the form's Alt key-down handling over and over. Auto-repeat stalls input again and again, and a held Alt+Return can flip the display mode repeatedly. A key-down should count once per press, and F11 should toggle windowed mode the same way Alt+Return does. The headless test display should also be able to script held-key repeats, so this behaviour can be tested.

Today the headless display's QueueKey turns every scripted down into a form KeyDown carrying only Key and Alt. PumpEvents feeds the keyboard through OnKey for every queued key, with no notion of repeat. The form event now carries a Repeat flag, and the SDL display fills it from ev.key.repeat, so the headless display has to produce it too, or scripted tests can't show a held key. I track held keys in a 256-entry array. A down while the key is already held is a repeat. An up clears it. The keyboard device now takes OnKeyboardKey, which goes through the key map. In the pump I skip repeats there, matching SDL, which only passes transitions to the device.

FormKeyDown then returns early on repeat and treats F11 as a toggle even without Alt. The test pumps Alt held with Left pressed once and repeated five times, and expects two 300 ms stalls in total. A held F11 should switch the mode once. A second F11 press should switch it back.